The coverage summary reports spans, gaps and disk overlaps, but it cannot show how available each station was on each UTC day. We want per-station, per-day availability in every output format (text, JSON and CSV). Each day should give the percentage covered, the gaps and overlaps, and the gap tolerance used. This lets users spot bad days without working them out by hand.

In this file, summaryCsv writes pipe-separated rows with CRLF endings. It quotes fields through csvField and ends by listing the disk overlaps. Nothing here breaks coverage down by day. The daily numbers come from dailyAvailability, which lives in its own header, so I include it instead of recomputing days here. I add dailyCsv next to summaryCsv. It gives one row per station and day. The station is quoted with csvField, the same way summaryCsv quotes it. The day is the first 10 characters of isoTime. After that come percent to three decimals, covered seconds, gap count and longest gap, overlap count and longest overlap. The gap tolerance goes on every row, so each row still makes sense if someone reads it on its own.

The int64 fields are printed with PRId64, which is why cinttypes is already included. The counts use %d. The text and JSON writers get matching functions, and SummaryFormat gets a writeDaily pointer so --format can pick the right one. Tests should pin down the header line, CRLF endings, a station name that needs quoting, and three-decimal rounding. With no days, the output should be the header alone.